The SQL Server simulator treats every column as either INT or NVARCHAR. That holds for SELECT results, for the native Account procedure's result set, and for scenario-defined procedures. Scenarios declare real types such as decimal(18,4), varchar and datetime, and clients that inspect the result metadata or the converted values see the wrong types. For example, a VersionNo declared decimal(18,4) comes back as text instead of 13.5000.

Result sets should carry each column's declared type, and values should be converted and checked against it. Failures should raise the same error numbers and messages SQL Server uses.

Today `convertTo` knows only two cases. It passes nulls and text through as text, and for everything else it returns ints or parses text into an int, throwing error 245 when that fails. `runCore` sets each result column to Int or Text from the kind of the first non-null value, falling back to what the expression declares and then INT. The native Account procedure hardcodes both columns as Text. Scenario procedures scan their rows and mark a column Text if any value is text, otherwise Int. So the declared column types never reach the client, and the TDS writer cannot send DECIMALN, DATETIME or VARCHAR metadata even though it is gaining support for them.

In `convertTo` I branch on the target type. Text types keep the current behaviour, and `isText()` replaces the equality test so that VARCHAR and other text types qualify. Int keeps the existing parse and error 245 text. Any other type goes through `normaliseForType`, the same routine the JSON loaders use, so stored and converted values agree; decimal values, for instance, are padded to the column's scale. If normalising fails for DATETIME I throw error 241, "Conversion failed when converting date and/or time from character string." For other types I throw 8114, "Error converting data type nvarchar to %1." with the type's name.

In `runCore` I compute a declared type. For a computed expression that is `staticType`; for a plain source column it is the source's type at that position, defaulting to Text. If the declared type is neither Int nor Text, it wins. Otherwise the old first-non-null rule still applies, so untyped tables and literals keep behaving as before. I considered always trusting `staticType`. But Int and Text are also what untyped columns report, and letting those override the value-based inference would change behaviour for existing scenarios, so I exclude exactly those two.

The procedure paths get the same treatment. Account takes `accounts->types` for columns 0 and 1, falling back to Text. That probably lets a `columnTypes` entry such as VersionNo decimal(18,4) show through. Scenario procedures use `proc->types` when it is filled and keep the old INT/NVARCHAR inference when it is empty. That relies on the loader accepting a `types` array in the JSON, with one entry per column, and normalising the rows against it.

Tests should cover the following. A SELECT of a decimal(18,4) column reports that type with value 13.5000. A datetime column round-trips. An expression over such a column keeps its `staticType`. Untyped columns still infer Int or Text. An invalid conversion to datetime yields 241 and to decimal yields 8114 with the matching message. The Account procedure's VersionNo carries its declared type, and procedures with and without `types` each return the expected metadata.